Large products that fit within the transform limit are still done with a single full-length transform, even when the longer operand could be split so that each half fits a transform of half that length. That costs twice the memory for the same work. Very large multiplications should use less memory without changing their results, and tests should confirm this.

Right now MulInto and Mul send any product whose shorter operand reaches NTT_THRESHOLD straight to NttMul or NttProduct, as long as na + nb stays within NTT_MAX_LENGTH. MulByHalves is used only beyond that limit. Transform lengths are powers of two. When the sum sits just above a power of two, half of the longer operand plus nb can fit a transform of half the length. The work is about the same, but memory is halved. I'll add a predicate, SplitsForMemory, that compares TransformLength(na + nb) with TransformLength(na - na/2 + nb), and apply it only once the full length reaches a threshold, 2^16. For that, TransformLength has to be exposed from the transform file. The predicate assumes na >= nb, so Mul must order the sizes first. MulUnits has to follow the same branching so that progress accounting stays consistent.

The test should pick sizes large enough to split: 70000 × 66000, an uneven 140000 × 9000, and 40000 × 30000. It should compare Mul in both operand orders against a direct NttMul after trimming.